The main window has no way to bring records in from an ASCII text file, and no way to copy the records of the current filter out to a new file. Both should be reachable from the menus. After either one, the contact file should stay open and usable as it was.

Today the main window's header declares handlers and actions for cleanup, dialing, search-and-replace and record deletion. There is nothing for importing or copying records out. I need two handlers, mnuImportAsciiClick and mnuCopyOutClick, and two QAction pointers, mnuImportAscii and mnuCopyOut. The menu builder wires them, placing the import under File and copy-out under Utilities, and SetButtons enables import only while a table is active.

Like RunCleanupWindow and the dial hook, I'm adding a RunTransferWindow std::function so tests can script the window instead of calling exec(). An import needs exclusive access, so the main table closes first and then reopens in every case, including when the exclusive open fails. The filter is reapplied afterwards. Copy out should put the record position back where it was. Tests should cover reopening after an import and after a Cancel.